Extracting a RAM dump goes wrong when the captured text has stray characters such as "\xDF" before the rows: the rows come out shifted by one character. Each returned row should start exactly at its address, whatever came before it, and lowercase hex must still match.

The fuzz_ramdump input points to a position mismatch in ramdump::extract. A "\xDF" before the "PR Pk" echo shifts the returned rows by one character. My guess is that the code finds where the rows begin in one representation, perhaps raw bytes, and then cuts the decoded text with that same offset. A non-ASCII byte may not map one-to-one between the two, so the offset drifts. I still need to confirm this in extract itself. The fix I want is to locate the start by the address text in the same string that gets sliced, rather than by counting what comes before it.

The tests should pin down two things. First, two "\xDF" bytes before the echo must still give "0200    10 01" for address "200" with count 2, and the trailing ">" prompt must be left out. Second, a lowercase echo with a lowercase row address "0a00" must match a request for "A00" with count 1, so that finding the address by text never turns case-sensitive. The existing tests for multi-row output and for the addressValue arithmetic should keep passing unchanged.